The interpreter has SETQ but no way to assign a variable whose name is only known at run time. It also has no way to ask what type a value has. Add SET, which evaluates its first argument to get the symbol name and then assigns the second argument's value to it. Add TYPE, which reports the type of its argument's value. Scripts that build variable names dynamically need SET, and scripts that branch on kinds of data need TYPE.

Setq takes its target name literally, so a program that computes a name has nowhere to store into. For SET I check for exactly two arguments and evaluate the first. That result must be a symbol or a reference, so I check the operand type against Sym and Ref. Then I evaluate the second argument, and a null value becomes NilCell. The name is upper-cased with UpperName so it matches how symbols are stored. I use FindOrCreate with Sym so an unknown name becomes a new variable, assign with AssignValue, and call ForgetAbsentName on the user-function pool. SETQ probably does the same bookkeeping, but I still need to look at what that call guards against. The return value is the assigned value, as with Setq.

For TYPE, plain Eval of a bare name is the problem. Writing the name of a function, constant or variable should report what that name refers to. So I first try a lookup of the quoted text with kLookupAny and evaluate the result if there is one; otherwise I evaluate the argument itself. A null result gives null. Otherwise I build a Type result cell that copies the text and stores the type code as a uint8_t constant code. That is why cstdint is included; string is for the upper-cased name in SET.

Tests should cover:
- SET with a computed name creating and updating a variable
- SET rejecting a non-symbol name
- SET with the wrong argument count
- TYPE of literals, variables and function names